Today the plug-in factory decides whether it is running as the Standalone app and then applies command-line options itself. That couples every plug-in build to Standalone startup logic. The command line should be handled by the Standalone app instead, once and before its window opens. Hosted plug-in behaviour must stay unchanged.

Right now createPluginFilter builds the CPlatterama, installs the mini-editor factory and hands the processor to noteProcessorCreatedForEntry. Then it checks two things: that PluginHostType reports the wrapperType_Standalone wrapper, and that JUCEApplicationBase::isStandaloneApp() is true. If both hold, it calls applyStandaloneCommandLine with the command-line parameter array. So the factory carries a mode-sniffing branch, which is why the header comment says "inside a plug-in host it does nothing". The factory is the wrong owner for this. It guesses its context when the Standalone app already knows it.

I'll drop the branch and the StandaloneLaunch include from the factory. I'll make the Standalone app call applyStandaloneCommandLine once on the message thread before its window opens, and update the header comment to say so. That call site still needs a look, and it probably has to reach the processor the standalone holder created. A test should pin down that a launch argument still loads the track and tempo in the Standalone app, and that a hosted plug-in never reads the command line.